Today the session keeps its settings and position logs in the program's own directory. That folder is often not writable, and it mixes user data with the installation. Logs and settings should go to proper per-user data folders instead. When a candidate port cannot be opened during the search, the user sees only a bare OS error code, with no port name, so a permission problem cannot be traced to a port. The rest of the window also cannot tell when a connection is made or lost, and it needs to know.

TInterfaceSession takes a single programDir string. It uses it for three things: building SettingsLocation, naming the log in logFileName(), and writing log lines in autoSave(). I am replacing that string with a DataFolders value. Settings then read Folders.Settings and logs read Folders.Logs, so the two can live in different places. A single base directory with fixed subfolders was an option, but passing the folders keeps the decision in one place where the caller builds DataFolders. I considered keeping the ProgramDir field on SettingsLocation. I rename it to Folder because it will no longer be the program directory. Its readers in the settings code still need checking. The log file's folder may not exist yet, so WriteLogLine has to create it. TMainForm's constructor and its caller have to pass DataFolders too.

The openFailed signal carries only the error code, because ProbePorts' callback lacks the port name. I am adding the name to the callback and to the signal. That lets the form report which port failed, and it can remember ports already reported so the same problem is not repeated on stderr. For connection state I emit connectionChanged() at the two points where NotConnected flips: after a successful connectTo() and in linkLost(). Tests should check that ProbePorts passes the failing name with the code. They should check that logFileName() and SettingsLocation use the right folder. They should also check that the signal fires once on connect and once on link loss.